The progress bar's label is padded by bytes, so a Czech label with diacritics pushes the bar out of line with the others. The help text and the results column each carry their own copy of the character counting. Options that take no argument probably print the translation catalogue's header text in the help. Every column should line up by characters in any language.

Today `commandHelp` counts the characters of `head` by skipping UTF-8 continuation bytes. When `width + 2 <= kColumn` it pads to `kColumn`; otherwise it breaks the line and indents. The verdict column in the board results repeats the same lambda to pad to six. The console progress line instead uses `%-14s`, which counts bytes, so "Čtení" gets too few blanks. Separately, `args[0]` is the empty string and goes through `_`. An empty msgid is the catalogue header, so an option with no argument probably gets the header appended in the help.

I'll move the counting into one `padded(text, columns)` next to `format` in the text helpers. It never pads when the text already fills the column. I'll use it in all three places. In the help, a padded result longer than `head.size() + 1` means at least two blanks were added, which is the same rule as before, so layout doesn't change for fitting rows. `_` should return empty or null text untouched. Tests should pin `padded` for ASCII, a word with diacritics, and an overlong text, plus `_("")` returning "".